The benchmark programs print a goal ratio after the results table, and that ratio is computed from wall-clock time. Because the benchmarks run on a shared machine, other users' load makes the ratios noisy and misleading. The ratios should reflect the benchmarked work itself, not what else happens to be running on the machine.

The Recorder subclasses benchmark::ConsoleReporter. In ReportRuns it stores, for every run that has iterations and no error, real_accumulated_time divided by the iteration count, keyed by benchmark_name(). The ratio helper later divides a baseline entry by a measured entry, so any noise in that stored wall time goes straight into the printed goal. On a shared host, wall time grows whenever another process takes the CPU. Processor time counts only the time this process actually spends working. Switching the stored value to cpu_accumulated_time fixes that without changing the map, the ratio logic, or the console table, which still prints both columns.

One caveat is that CPU time drops any time spent blocked, for example on I/O in the temporary directory or on other threads. For work that spends a lot of time waiting, the ratio may look better than what a user would see. The header comment also needs updating, because it currently says only that the reporter keeps mean time per iteration. A test would check that the stored seconds match cpu_accumulated_time per iteration for a run where it differs from real time.